The IR generator's central class has become a catch-all. It still owns the helpers for loading and storing fields of slot-backed instances, such as the slot field load and store and the field address lookup for an element of an array of instances. The same is true of comprehension lowering, property setters, member stores and constructor-target setup. Member access, assignment, augmented assignment, fixed arrays and slot construction all reach into the generator for these. I want each concern to live in its own focused component, with no change to the IR that is produced.

Right now VisitMemberAccess calls EmitSlotFieldLoad and TryInstanceArrayFieldAddr as members of Generator. It uses them for three things: a field of the method's own self when `self` is passed by reference, a field of an element of an array of instances, and a field of a named slot instance, where the size comes from State.ArraySizes or is 0. Slot construction calls Gen.EmitSlotFieldStore the same way. These helpers have nothing to do with visiting expressions. They only need generator state and Emit, so they belong in a small helper that wraps a Generator reference, like the ArrayLookup(Gen) and SlotConstruction pattern the code already uses.

So I am moving them into a SlotFields helper that is built on the spot, as SlotFields(*this) or SlotFields(Gen), at each call site. I am not adding a cached member instance. That keeps Generator's header from growing another dependency. It also fits the existing throwaway-wrapper style, and the wrapper is cheap to build. The arguments stay exactly as they are: the ".self" slot name, the by-reference flag, the offset, the field type and the size. The TagSlotFieldClass wrapping stays in Generator.

The sibling extractions go in at the same time: MemberStores, PropertySetters, Comprehensions and ConstructorTargets. Their callers in assignment, augmented assignment and fixed arrays need the new includes and call forms. The old member declarations on Generator have to go, or the build will quietly keep two definitions. A test should pin down that the emitted IR is unchanged for self-field loads, instance-array element fields and slot-instance fields, including a slot with no recorded array size.